The table file functions and the code around them are named in PascalCase: SaveTableFile, ReadTableFile, LoadTableFile, LoadWholeTableFile and ReadTableFileRegions. Helpers such as readWholeFile and writeFileAtomically, and the MemTable methods, are already lowerCamelCase. Callers have to remember which style each call uses, and reading the code means constant switching. I want the whole codebase on one convention: functions and methods in lowerCamelCase, constants with a k prefix, members with a trailing underscore. The table file tests should call the API by its new names. Behaviour and the bytes written must not change.

Right now the table file module exposes its public entry points in PascalCase. There are two overloads of SaveTableFile: one returns a QByteArray and one writes to a path with a FileAccess. LoadTableFile also has two overloads, one taking bytes and one taking a path. Then there are LoadWholeTableFile, ReadTableFile and ReadTableFileRegions. Inside the same file, readWholeFile and writeFileAtomically are already lowerCamelCase. readWholeFile calls OpenFileForReading and ReadTableFileRegions calls ByteRegion::WholeFile, which are PascalCase again. Nothing is broken. The mixed style is the problem, because it makes every call site a guess.

The fix is a pure rename to lowerCamelCase across the project. I'm not adding compatibility aliases with the old names. The project is probably small and self-contained enough that keeping two spellings alive would just cement the inconsistency I'm trying to remove. Aliases would also make overload resolution noisier for SaveTableFile and LoadTableFile, since both already have two forms. Renaming every overload together keeps each pair intact. The path form of saveTableFile still calls writeFileAtomically on the bytes form. The path form of loadTableFile still forwards to the bytes form through readWholeFile.

The same sweep reaches other modules. BatchLoader's methods become recordBatchFile, loadBatchFile, loadBatchTables, loadedModules and streamRetried, and Batch::InFolder becomes inFolder. MappingTable's Insert, SetField and Post become insert, setField and post, and its CodeField constant becomes kCodeField. LookupTables::CostCentreFields becomes costCentreFields, and CodeMapping's LoadLookupsAndMappings becomes loadLookupsAndMappings. Test fixture members like database, ui and pending gain a trailing underscore. OpenFileForReading and ByteRegion::WholeFile have to be renamed at their definitions too. Their headers and every other caller still need a look, because a missed caller only shows up as a compile error.

One edge case worth care: inside saveTableFile(table, path, access), the call to saveTableFile(table) must still resolve to the one-argument overload. It does, because the argument counts differ. The same goes for loadTableFile(table, path) forwarding to loadTableFile(table, bytes): QString versus QByteArray picks the right one. I'll also check that no name collides with an existing lowerCamelCase identifier, such as a MemTable method called insert or a local named post. A collision there could silently pick a different function.

For the table file tests, every call updates to the new spelling. That covers the exact-bytes test, the round trips, the field matching by name, the truncation and corruption sweeps, the in-pieces reader including the fifo refusal, the atomic save with owner-only permissions, the failed save under a file size limit, and the nested JSON round trip. None of the expected bytes, counts or messages change. That is the point: the exact-bytes comparison in WritesTheExactBytesOfASmallTable and the "Invalid stream format" refusal checks pin down that the rename left the format and error text untouched.

So the tests need no new cases. The existing suite is the check that this is behaviour-neutral. If it compiles and every assertion still passes with the same literals, the rename is complete for this module. Any remaining PascalCase caller elsewhere will fail to build, which is the signal I want.